Today the only way to ask where the program is installed is `installPrefix()`. From a build tree it returns human-readable placeholder text, and other code cannot tell that apart from a real path. Callers need to detect the build-tree case reliably while the printed configure line stays as it is.

Right now `installPrefix()` does two things. When `NELK_INSTALLED_PACKAGE` and `NELK_INSTALLED_PREFIX` are defined and the package's `nelk_script_helperConfig.cmake` sits under the executable's directory, it works out the prefix and returns it, provided that succeeds without error. Otherwise it falls back to the literal "<the prefix nelk_script_helper is installed in>". A caller that wants to behave differently when running from a build tree would have to compare against that sentence. That is brittle, and it mixes the display text into the data.

I'll move the detection into a new `installRoot()` that returns the real prefix or an empty string. `installPrefix()` becomes a thin wrapper that substitutes the placeholder when the root is empty, so the printed configure line doesn't change. An empty string is a sound sentinel here, because a successfully resolved prefix should not be empty. I'll add a declaration and comment for `installRoot()` in the header beside `installPrefix()`, and callers that need the distinction will probably switch to it. A test should check that a build-tree run gives "" from `installRoot()` and the placeholder from `installPrefix()`, and that an installed run gives the same path from both.